Restoring a PC's archive (written on Kelm.mdb) onto the server replaces the server's data, but the program keeps the company details it had loaded before. The firm name held in memory and shown in the window title still shows the old company until the program is restarted, so users see the wrong firm right after a restore. After such a restore, the company data should be read again from the server, and the title should show the archive's firm. Separately, this archive-on-server test suite builds its own Kelm.mdb files and server databases, so it should run only once, in the SQLite run, not in every backend's run.

Today the restore-on-server test, anArchiveWrittenOnKelmMdbIsRestoredOnTheServer, seeds a PC, saves its archive, and restores it through mnuDiskZar with the file dialog and the confirmation box answered. It then checks that the before-restore handler ran once, that the server matches the archive, that no row is marked 'заменен', and the generation. Nothing checks what the program holds in memory afterwards. gFirmName and the title keep whatever LoadCompanyData read before the restore, even though the KelmCfg row under them has just been replaced.

The fix belongs in the restore path. Once the server's data is in place, it should call LoadCompanyData again and fire whatever tells the window the company changed, the same way a switch of company does. That refresh code still needs a look. In the test, I give the PC's KelmCfg a distinct UserName ("Архивна фирма"). Before the restore I load the company data from the server and assert that gFirmName is different, so the later check cannot pass by accident. I also hook setCompanyChangedHandler to capture gFirmName when it fires. After the restore, both gFirmName and the captured title name must equal the archive's firm. That covers both the data being read again from the server and the title being told about it.

On backends: the test binaries appear to run once per backend. This suite makes its own PCs on Kelm.mdb and its own offices on the throwaway cluster, so repeating it in a server-backend run adds nothing and may collide with that run's setup. I put a guard in init() that runs the suite only in the SQLite run, with a reason message, and include backends.h for it. I probably use its SQLITE_ONLY macro rather than an ad-hoc check, so every suite skips the same way and reports why.

The case to watch is the handler firing before the reload, which would capture the old name. The test catches that, because titleName is compared separately from gFirmName.